The demo-replay test plays through every recorded segment, including boss fights. Today that playback can leave the player's saved progress marked as finished, or otherwise changed. A replay should never alter real progress, and the test run should leave the player's progress untouched.

The test `TheDemoReachesEveryLevelSwitchAsRecordedAtAnyFrameRateAfterAnyEarlierPlay` runs the shipped demo through `sharedGame()`, and the demo's segments cross boss fights. Those fights probably update `core::LevelManager::instance().progress` just as live play would, so the game counts as finished. Because the harness is shared, that state can leak into later tests or onto the real progress store. I want replays to keep their wins out of the player's progress, and I want this test to check that.

At the start of the test I put a scoped `ScratchProgress` in place, so whatever the test does writes to a throwaway store. The other way would be to reset progress by hand at the end, but a failed assertion would skip that reset. At the end I check that `progress.progress().finished` is still false. That pins down that replayed boss kills do not mark the game done. The replay path itself probably also has to stop recording progress, and I still need to confirm the scratch helper exists and restores the old store.